The program's own windows are all in Japanese, but the parts Qt draws itself do not match. Standard message-box buttons, the input dialog's buttons, and the open and save file dialogs show Yes/No/Cancel, Open, Save and "File name" in the desktop's language, usually English. The result is a mixed-language interface. Qt's stock texts should appear in Japanese whatever language the desktop runs in, in both program entries. A missing Japanese Qt translation file should show up clearly rather than fail silently.

Today each program entry sets itself up the same way after building the QApplication. It calls InstallGuiServices, sets the application title to カドルム, and sets the application font to ＭＳ Ｐゴシック at 12. Nothing gives Qt Japanese texts for its own widgets. So when MessageDlg builds a QMessageBox with Yes/No/Cancel, or InputQuery opens a QInputDialog, or the open and save dialogs come up, the standard button and label texts come from Qt's built-in strings. At best they follow whatever translation the desktop locale happens to pick. The cause is simply that no Japanese Qt translation (qtbase_ja.qm) is installed on the application.

I want to load that translation explicitly at start-up, regardless of the system locale. Both entries repeat the same few start-up lines, so I'll fold the services, title, font and the translation into one shared initialisation that each main calls with its title. That way the two entries can't drift apart. I'll keep the translation loading as a separate call that reports whether it succeeded, so a test can call it directly and a missing file becomes a visible failure. On Debian the file comes from qt6-translations-l10n. Exactly where the loader looks for it still needs a look.

The code also suggests another route: set each button's text by hand inside Dialogs. I reject it. It would cover the buttons we create but not the labels inside QFileDialog or the buttons QInputDialog makes itself. It would also have to be redone for every new box. A translator covers everything Qt draws.

Some edge cases matter for the test. The Japanese catalogue leaves "OK" as "OK", so the error box and the input dialog expect that literal. Button order in a QDialogButtonBox depends on platform layout, so I'll compare sorted lists of texts rather than sequences. The file dialog's name label differs between Qt versions, "ファイル名(&N):" or "ファイル名:", so either should pass. When it fails, the label list should appear in the message. The file dialog has to be Qt's own widget dialog for AnswerModalBox to find its QDialogButtonBox. I need to confirm the dialog wrappers don't switch to a native dialog. For a stable start directory I'll point InitialDir at KOV_SOURCE_DIR.

The test should pin down several things. MessageDlg with mbYesNoCancel shows はい(&Y), いいえ(&N) and キャンセル, and still returns mrNo when No is clicked. ShowErrorBox shows OK. InputQuery shows OK and キャンセル and returns false on reject. The open dialog shows 開く(&O) and the save dialog shows 保存(&S), each with キャンセル, and both carry the file-name label. The test asserts at the start that the translation loaded, with a message naming the package, so a machine without it fails clearly instead of with confusing text mismatches.